When a client's request stream runs on across a server reply (pipelined commands, or one command split around a reply), the sniffer treats each turn of the exchange as a fresh start. It flushes the held request bytes and resets the decoder. Commands split across a turn are lost or misread. After request bytes go missing, the decoder reads on as if nothing were lost and can make bogus commands. The request stream should survive turns whenever it is still in sequence. The decoder should always learn of a gap before reading past it. Commands a reply answers should be produced before that reply.

Today `pushPacket` calls `turn` whenever `turns(packet)` says the direction changed. `turn` flushes both buffers and resets the handler. For a request `pushPacket` then calls `skipAcknowledged`, which reads `response.lastAck` itself. A request segment that sits exactly at `requestNext_` after a reply therefore loses whatever partial command was held before it. The decoder also loses its place in the stream. Separately, when a far-off segment arrives, `mergeWaiting` dumps the waiting segments into the buffer, and nothing tells the handler that bytes are missing. It parses across the hole. `TcpReader::continues` also requires equal `AckSeq`. A client's acknowledgement moves as it reads the reply, so in-stream request segments on either side of a reply would look discontinuous even if the exchange no longer turned.

I want to split a turn into two kinds. A turn that breaks the stream keeps today's full flush and reset. A turn within the stream keeps the held request bytes and the handler's place. This applies to a request segment placed by position, or to a reply that acknowledges no request byte beyond those seen (`replyInStep`). I considered loosening `turns` itself, but the reset is still right when continuity is lost. The decision belongs next to it, computed once as `inStream` and skipping SYNs. The reply side needs `endReply`, so buffered reply data is flushed and the commands waiting on it finish. It also needs `showRequest`, which gives the handler the unseen request bytes before the reply, so completed commands come out ahead of the reply that answers them. `skipAcknowledged` takes the acked position as an argument, so the caller chooses it.

For gaps, the handler learns of them through a request call with no reader. I track this with flags: `requestGap_` (pending notice, starting true because a connection picked up without its SYN has unknown history), `requestUnshown_` and `requestTold_`. `callHandler` sends the null-reader notice before the first real read after a gap. A far segment arriving while the position is known and the buffer is empty sets a gap. `mergeWaiting` becomes `waitingIntoBuffer`, which only moves segments, plus `crossGap`, which gives up the bytes missing before a position. `crossGap` reshows unseen buffered data, drops the rest into `givenUp`, marks the gap, and pulls in waiting segments that now continue. `continues` drops the `AckSeq` check.

Edge cases: a reply acknowledging unseen bytes must still turn fully. SYN segments never count as in-stream. Tests that fed requests with no handshake now start with a gap, so they need a `Handshake()` or SYN to keep their first bytes starting a message. The stalled-connections test shifts because dropped held data now skips the rest of the line. Inline parsing after an undecodable line needs a fresh connection. New tests should pin down that a command split across a reply is decoded once and in order, and that after a given-up gap no command spans the hole.